When a save asks a unit to take a colour of a type the unit does not report it can show, that colour is held back. Today the whole write simply comes back as not done, and the user sees a generic save error. That looks like a bus or device fault even though everything else went out correctly. The user should be told which colour was left unsent and that the rest was written. A group's record of what its units received should not claim a colour that was never sent.

At the moment, `writeParameters` keeps a local `coloursTaken` flag. When a unit's own report of `ColourTypeFeatures` says it cannot show a row's colour, the code sets the flag to false. Three return paths then hand that flag back, so the false result means two different things. It can mean the OEM identity was not confirmed, or it can mean a colour was skipped. The caller in `Master::m_save` cannot tell these apart. It reports `SaveError`, and it cannot say which colour key was involved.

I want the return value to keep only its bus meaning. The skipped colour should be reported through a separate channel. LoaderBus already collects values a unit did not take in a thread-local list that the job's report drains, so I will follow the same pattern with a list of colours not sent. In this function I will drop `coloursTaken`, call `LoaderBus::noteColourNotSent(row.colourKey)` at the point where the colour is held back, and return true on the three paths that returned the flag. I considered noting these colours as "not taken", but that would mix them up with values the unit refused. Here the colour was never sent at all, so it is reported as a separate kind of problem.

Other parts have to change with this. `m_save` drains the colour list right after `runLoader`. For a virtual 102, it removes the held-back keys from the units-write record. On success it only emits finish when nothing was held back. Otherwise it emits one notice per colour and uses `ColourNotSentError` when the save itself was fine. `reportWritesLeftUndone(false)` must also clear the colour list, so that a previous job cannot leak into this one. The header comment on `writeParameters` needs updating too. Tests should cover three cases. A unit reporting features that exclude a colour type gets no colour sent, yet the save returns true and one key is noted. A group address never notes anything. Two successive saves do not carry stale keys from one to the next.